Two MatchEq tests, OverlappingBoostsNeverLiftTheCurveBeyondABandsRange and ALimitedDesignRisesSteadilyWithTheDepth, each carry their own copy of the same loop. The loop finds the highest point of the summed response of all ten bands across the audible range. Any fix to one copy has to be repeated by hand in the other, and it is easy for the two to drift apart. The curve's peak should be measured in one place, and both tests should keep asserting exactly what they assert today.

Both tests now compute the same thing inline. Starting from -1000 dB, they step frequency from 20 Hz upward by a factor of 1.01 while it stays below 23 kHz. At each step they add PeakFilter::magnitudeDb over filters 0 through 9 of the MatchEq and keep the running maximum. The first test checks that maximum against 24.05 per case. The second also checks it against 24.05, and then requires that it never falls as the amount increases.

I am moving this loop into a helper in the anonymous namespace, next to settingsOf, that takes the MatchEq and returns the top of the summed curve. Each test then keeps a const local called highest set from that helper, so the assertions and their messages read the same as before. I am leaving the hard-coded ten bands, the grid and the bounds exactly as they are. The second test depends on a steady rise, and a change to the grid could move the measured peak slightly and make that comparison flaky. A helper that took the band count or the frequency range as parameters would add flexibility nothing here needs.

The helper only reads the filter settings after updateFilters has run, so calling it in place of the inline loop does not change what either test observes. The thing to protect is that the refactor leaves behaviour unchanged: both tests should pass or fail exactly as they do now. The helper has to sit before the tests in the file and inside the same namespace as settingsOf. It also needs std::max, which the existing code already uses, so it probably needs no new include.